The code that Fortran-style dialog callers link against is hand-written over and over. Each `_f` twin, such as `catu_title_to_filename_f`, `catu_filename_to_title_f`, `catu_modelfile_rename_by_title_f` and `catu_files_remove_by_apdx_f`, repeats the same steps: turn the length-plus-buffer field into a string, call the C function, then write the field back or flip the status. Across the modules these copies are drifting apart and are tedious to keep. Each twin should be defined once, in one place. The exported names and behaviour must stay exactly as they are, because callers link to them by name.

In this file, each `_f` twin adapts a C entry point by hand. `map_field` reads the field with `cst_field_text`, runs `catu_chars_map` in place and writes the result back with `cst_field_put`. The title-to-filename twin passes direction 2 and the filename-to-title twin passes direction 1. `catu_modelfile_rename_by_title_f` converts three fields and returns 0 when the C call returns 1, and 1 otherwise. `catu_files_remove_by_apdx_f` converts two fields and writes the same flipped result into `status`, but only when `status` is non-null. Other modules hold the same pattern: storage, model info, docfile info and the root object's id getters. There the helpers `id9` and `text_of` are only thin wrappers over `cst_field_id` and `cst_field_text`. The real problem is this duplication, not any one bug.

Each twin is a single row of mechanical conversion. Rather than tidying the copies with another local helper like `map_field` or `id_f`, I want the simple twins listed once in a shared table and expanded from it. The model-info file already needs a note that only twins with steps of their own stay hand-written, and `cst_model_info_create_f` is one of those. So here I delete the wrappers and `map_field`, and the C functions stay untouched.

The table rows have to keep the odd details exactly. The direction constants must stay 2 and 1. The status must stay flipped, so a C result of 1 gives 0 and anything else gives 1. A null `status` pointer must still be ignored. The argument order must stay length first, then buffer, for each string. I still need to check that every deleted symbol has a matching row. A test should call each twin through its exported name with blank-padded fields. It should check the mapped text, the rename and remove status values in both the success and failure cases, and that a null `status` does not crash.